Reading and writing objects go through two command paths today. One takes INDEX SUB and one takes names. Only the named path knows the dictionary types. They also print errors and exit codes differently, and neither supports --json. One read and one write command should handle INDEX SUB or names, show values by type, and report in text or JSON.

This header declares CmdReadObject and CmdWriteObject, which resolve a NAME or INDEX SUB. When there is no dictionary entry, or when --type is given, CmdReadObject falls back to the plain index-based CmdRead in the commands file. Failures go through a local Fail that prints "orukiv: ..." to stderr and returns 1. So each operation has two entry points and two ways of reporting, and the dictionary-less path sees only the resolved index and sub. I am folding them into a single CmdRead and CmdWrite that take the object arguments as a vector. The declarations move to commands.h next to the other commands, so this header keeps only the object-book and monitor helpers.

The read chooses a type in this order: --type first, then the entry's type, then KnownObjectType when its size matches the data. Otherwise it shows the value by size. When an explicit type's nonzero size does not match, the read reports the raw bytes instead of a misleading value. Every caller of CmdReadObject and CmdWriteObject still needs a look and has to be switched over. Tests should pin down name versus INDEX SUB resolution, the size-mismatch error, the exit codes, and the JSON fields node, index, subIndex, size, data and value.